When a grid column has drop-down sizing turned on, the user can drag the pick list's size grip to make the list taller or wider. That size should be remembered. After the list closes, the column's DropDownRows and DropDownWidth should hold the dragged size, whether the user picked a value or cancelled. The next drop-down should open at that size. A list that was opened and closed without being resized must leave both settings as they were. Without this, every drop-down falls back to the configured size, and the user's resize is lost.

The in-place editor already drops a pick list with a size grip when the column's DropDownSizing is on. The grip sits in the lower-right corner of a list that opens below the cell, and dragging it changes the list's width and height. What I need to check is closing. As far as I can tell, CloseUp only handles the chosen value. It probably never writes the list's new size back to the column. If something does write it back, it may happen only on the accept path. Either way, the resize is gone on the next DropDown.

The place to fix this is the close path, on both branches of CloseUp. If the list was resized by the user, I convert its height back to a row count using the item height and the border. The test expects a height of rows times item height plus 4. I store that count in DropDownRows and store the width in DropDownWidth. I prefer this over writing to the column continuously during the drag, because the grid may reread column settings while the list is open. It also keeps cancel and accept behaving the same way.

There are some edge cases. The "resized by user" flag has to be cleared on every DropDown. Otherwise a second open and close with no drag would write values again, possibly rounded differently. Converting height to rows needs consistent rounding, so that dragging by exactly two item heights turns 7 rows into 9. A DropDownWidth of 0 probably means "use the default width", so an untouched list must not store its computed width. A list that opens above the cell puts the grip elsewhere. I am not pinning that case down here, but it still needs a look.

The test drives a real drag on the grip of a 20-item list set to 7 rows, using a press, a move and a release. It moves 30 pixels right and two item heights down. It then checks that the list reports being resized by the user and is 30 pixels wider. After CloseUp the column should hold 9 rows and the new width. On reopening, the list should have that height and width and should no longer count as resized. Closing it again should leave 9 rows. The whole sequence runs once for cancel and once for accept, and the column is reset between the two runs.